The cursor read-out for channels 5 and 6 under "Speed / Alt" reads its derived speed and altitude through a raw pointer view that the window has to keep in sync by hand. It should read the derived table that the derivation now produces, so the read-out and the drawing share one source.

Today CursorInput carries a DerivedColumns view, which is a pair of float pointers plus a count and a stride. MainWindow fills that view from setDerivedRows and keeps both a derived_ struct and a derivedColumns_ copy. The cursor indexes speed[k * stride], checks k against count, and applies the SpeedUnit conversion itself. Now that the derivation fills a derived::DerivedTable, I am retyping CursorInput::derived to a const pointer to that table and deleting DerivedColumns. The window then owns the table and hands a pointer to it to the cursor, so there is no separate view to keep in sync. The per-unit display logic moves out of CursorMove so that the views can share it.

The test fixture has to change to match. It switches its derived member to a const DerivedTable pointer. The SpeedAlt test stops wrapping two vectors of 1001 elements and instead resets a table to 1000 columns, filling kSpeedRow with 25 and kAltitudeRow with 1000. The test should still show that channels 5 and 6, and only those, take the derived values in each unit.